The server-list parser is to get a faster way of recognising element and attribute names, so that a 20,000-server list parses within 1.5 times the time `xmllint --stream` takes on the same document. Exactly which names the parser accepts is not pinned down by any test, though. Before the matching changes, I want it fixed that names are recognised by their local name and exact spelling. Namespace declarations and names that only resemble ours must be logged as unknown, not taken as list data. A faster parser must not quietly accept or drop different input.

Today the parser turns each element name into a std::string and compares it against literals such as "id" and "ip" in a chain inside apply_value. That costs a string build and several comparisons for every value, across tens of thousands of servers. The planned matching asks the reader for its dictionary copy of each known spelling once, through xmlTextReaderConstString, and then recognises a node's name by comparing addresses. There is one catch. The reader probably builds some names outside its dictionary, such as the local part of a namespace-prefixed name. So lookup falls back to comparing text, and anything that still fails to match becomes Name::other, with its text kept for log lines.

The easy failure modes are a name wrongly recognised or wrongly rejected, so the test should cover the boundaries one at a time. A prefixed document (l:list, l:server, l:name with l:raw_name, and l:category with l:sort) must still give the name, the raw name, the category and a sort of 4. The xmlns:l declaration must be logged as an unknown attribute on list. A default xmlns must also be logged and not break the server. "Category" with "Sort" differs only in case and must not set the category. "categoryx" is a longer name and must not count as "category".

Attributes belong to their element. A sort on name must not set category_sort, and a raw_name on category must be logged as unknown rather than used. An element spelled like an attribute, sort, must be an unknown value. I check each case's name, raw_name, category text (compared as UTF-16LE bytes through utf16le_bytes), category_sort, and that an expected line appears in the log. The number in those lines is probably the value's length.

I write this as a table of cases in one test, each labelled with `what`, so a failure names its case. Every document carries ip, port and permission_mask so the server is otherwise complete and exactly one entry comes out. The parser and benchmark change alongside this. This test only guards the name semantics.